Several source files each carry their own small character and text helpers: digit and white-space tests, trimming, and an atoi-like reader. The copies differ slightly. For example, one white-space test calls std::isspace and others spell out the C-locale set. The parsers should share one set of these helpers so they all treat blanks, digits and numbers the same way and are maintained in one place.

This reading parser keeps its own IsDigit and IsBlank in its anonymous namespace. ParseReadingGeneral strips leading white space by hand: it counts characters while IsBlank holds, then removes that prefix. The reply parsers and the stamp/file-entry code have near-duplicates. One IsSpace there calls std::isspace, which depends on the locale. Two other files each have an AtoiLike version, with different overflow handling. I want all of them taken from one shared text helper header, probably app/LoggerText.h. Here that means dropping the local IsDigit and IsBlank and replacing the loop with TrimLeft(rest).

The rest of the function must see exactly what it saw before. So TrimLeft has to skip the same six C-locale characters that IsBlank skipped: space, tab, newline, vertical tab, form feed and carriage return. It must also handle an empty or all-blank view. The remaining uses of IsDigit in this file, probably in DecimalNumberLength, must resolve to the shared one. A test should pin down readings with each kind of leading white space, an all-blank input, and a sign right after the blanks.